When a message box keeps scanned codes and the librarian switches to the status tab before the box closes, those codes are dropped. The librarian gets told to scan them again because the status tab has no scan field. The codes were scanned on the returns tab, so they should be processed as returns first, and the tab should change only after that.

Today a held code is sent to whichever scan field is visible when its box closes. On the status tab there is no such field, so nothing runs. The librarian gets one more message listing the codes to scan again, here 101 and 102. That costs the librarian work and ignores their intent, because the codes were clearly meant for the returns field. I don't want to keep the "scan again" message and just reword it. The page switch itself should wait. While codes are held, setting PageControl1 to StatusPage leaves the tab on ReturnPage for now. The held codes run as returns, and the switch goes through once they are done.

The test needs to pin down two things. Right after the request the index is still ReturnPage, and it eventually becomes StatusPage. All three codes (999, 101, 102) should produce exactly the message "この図書は貸出中のものではありません。". There should be no fourth message about unprocessed codes. Each held code raises its own box, which can keep further codes, so the deferred switch must wait until the whole chain is drained, not just the first box. I still need to check that the test rename and updated comment describe this.